The datatype type-name table, the flat action table and the highest type id are plain mutable globals. Every caller, including this binary! registration test, indexes the action table by hand as type times row_stride plus slot minus one. The off-by-one appears in many places. One caller reads a hard-coded offset of 6 instead of naming the eval_path slot, and any code can overwrite the tables. The tables should be read-only outside registration and read by type and 1-based slot, so that dispatch and tests stop repeating the index arithmetic.

Today the binary! registration test brings in action_table and row_stride and works out each index itself. It takes the action_slot value, subtracts one, and adds type times row_stride. For each inherited slot it checks that binary! holds the same handler as string!. For each of its own slots it checks that binary! has a handler that is not null and differs from string!'s. Finally it checks that insert and append share one handler. The failure messages print k plus one so the slot number reads 1-based.

Now the tables sit behind a class with private static storage. Reading goes through datatype::handler_at(type, slot), which takes the slot 1-based and does the minus one itself. So the test can keep k as the raw enum value and stream k directly; the reported slot number stays the same as before. The assertions keep their meaning, and only the way they read the table changes. I am choosing an accessor over making the arrays const. Registration has to write them, and tests that need write access, such as the late event! registration and block_mold_slot, get it through a friend helper, tables_under_test. Plain dispatch code gets only the getter.

Every other reader has to move over as well: keys_equal, lookup_path (which now names eval_path), the event registration tests, and the text, string and series helpers. The block_mold_slot test helper writes through tables_under_test::slot. The thing to get right is the 1-based convention, because passing a zero-based index would quietly read the wrong slot. These tests guard it: binary! must still equal string! for every inherited slot, and insert must still alias append.